The picture-handling code and its neighbours are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Many `if` statements put their body on the same line. Several calls and declarations run far past the width the rest of the code keeps to. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought to one consistent layout, without any change in behaviour, so that later diffs show only what actually changed.

The raster code mixes two brace styles. `Raster::Allocate`, `PixelBytesFor`, the constructors, `operator=`, `ContentHash`, `ConvertTo`, `Stretched`, the `FromBmp`/`FromPng`/`FromJpeg`/`FromMemory` loaders, and helpers like `WithinLimit` and `DecodeJpeg` all open their body on a separate line. Early-exit checks such as `if (bitsPerPixel == m_bpp) return true;` or the three magic-byte dispatches in `FromMemory` sit on one line each. Nothing here is wrong at run time. The problem is that whenever someone touches one of these functions, the formatter reflows the surrounding code too, and the review diff fills with noise.

So the job is purely layout. I will move the opening brace of each of these definitions onto the signature line. I will put the body of each guarded return I touch on its own indented line, and wrap lines that are too long. I won't change a single token of logic. `Allocate` still resets width, height, pixels and the hash flag before validating. `PixelBytesFor` still returns 0 for non-positive sizes. `FromMemory` still checks BMP, then PNG, then JPEG, and falls through to the same "not a BMP, PNG or JPEG picture" message. I considered hand-editing only the worst offenders, but a hand-picked subset just moves the inconsistency around. Letting the formatter decide keeps the result reproducible, so I run it over the regions I'm bringing into line and accept its output.

The same treatment belongs in the files that move with this one, otherwise the style would split along file boundaries. The shared-picture store's `TheStore`, `Left`, `Fail`, `Release`, `Share`, `Megabytes` and `LoadSharedPicture` get the same brace and one-statement-per-line handling. The long `if` with an initializer in `Release` gets wrapped after its semicolon. Other spots get wrapped too: the `ReadOpenFile` declaration, the `ConvertedKey` initializer in `WxDC::StretchImage`, the ternary in `ConvertPictureToBmp`, and a test table row. Guards get split in the INI reader and in the capped BMP reader.

There are edge cases to keep in mind. I am not reflowing every line in every file. A few one-line guards, such as the `turns == 0` early return in `RotatedClockwise` and the `fopen` failure check in `SaveMonoBmp`, will probably still read as before after this pass, and a couple of definitions like `LoadFile` keep their brace on its own line. I'd rather leave those as they are than widen the change. I also have to watch the comment next to `DecodeJpeg` about longjmp and plain locals. Reformatting must not move any declaration across the `setjmp` point or introduce an object with a destructor, and pure whitespace changes cannot do that. The inline comment spacing in the test's `ReadCase` struct changes only in whitespace.

I also need to make sure the wrapped lines don't change how the code parses. The split `if` with an initializer in `Release` keeps the init-statement and the condition in the same parentheses. The split ternary in `ConvertPictureToBmp` still binds `? TRUE : FALSE` to the whole call. The `ConvertedKey` initializer keeps its seven fields in the same order: hash, width, height, bits per pixel, destination width and height, part. Reordering those would silently break cache hits.

Since behaviour must not move, there is no new test to write. What pins this down is that the build produces the same code and the existing suite passes unchanged. That suite includes the stretched-image conversion table whose row I'm rewrapping and the reader table checking the unread-lines message. It also helps to run the formatter again afterward over the touched regions and confirm it reports nothing more to do.